A WAV file that has a complete 44-byte header but no sample bytes, while its data chunk claims a size such as 1000 bytes, should still load. It should read as an empty signal and leave the stored header consistent with what was actually read.

The reader already cuts a data chunk that claims more than the file holds down to whole frames, and an existing test checks that. The missing case is the extreme one: the data chunk sits at the very end of a 44-byte image, so zero payload bytes follow its header. I want to be sure the truncation path returns success with a wave length of 0. It must not treat zero available bytes as an error or reach past the end of the buffer. The reported header also matters: riffSize should come out as 36, which matches a canonical file with an empty data chunk rather than the claimed 1000 bytes.

I still need to look at how the reader computes available bytes and rewrites riffSize after truncation. If the zero case fails anywhere, I fix it there and keep the existing truncation logic. The test builds the image with CanonicalWav, patches bytes 40–41 to claim 1000 bytes, and pins a Read result of 1, a GetWaveLength of 0, and a riffSize of 36.